Normalising the map or showing the original from the menu re-reads the picked file and redraws on the main thread, so the panel freezes on large scans. That work should run in the background, like "Add File", so the panel stays usable meanwhile.

Today normalise() does everything inline on the main thread. It reloads the picked file when the map is already normalised, asks for the power when needed, divides the grid and then calls PaintGraphAgain. A large file therefore blocks the UI. "Add File" already loads on a worker thread through loadInBackground, so I want the normalisation commands to queue their reload, divide and redraw as a job for that same loader. Dialogs such as the power prompt and the refusal message stay on the main thread, before the job is queued. The pure division moves into its own helper that runs under the lock.

The consequence for this export test is that a menu command now returns before the grid is divided. Calling "GR3D_SAVECSV" straight after "GR3D_ORGINAL" or a normalise item could save a stale grid. So the test needs a helper that issues the command and then pumps the posted front-end work while it waits for the loader: up to 2000 rounds of waitForLoad(5) with runPosted in between. It must then assert that no load is still running, so the exported CSV and its sidecar reflect the finished map.